When a label is saved under a different folder, its relative file names (for example the data's CSV file) are rewritten. Undo or redo then brings back an older state whose names still count from the old folder, so they point at the wrong files. Undo and redo should keep a label's names correct across such moves.

Today an undo state of a label holds the stream bytes, the selection, current symbol, next ID and, where the stream leaves it out, the JSON text. It does not record which folder the relative names count from. PutUndoState just reads the bytes back. So a state captured before the label's file moved restores names relative to a folder the label no longer sits in. The fix is to give TZORUndoState a folder, filled from GetFolder() in UndoState(). PutUndoState can then rebase names from that folder (the working folder when it is empty) to BaseFolder() and report whether it moved them.

A moved state must not look like an edit to the next step. PutStep therefore writes the rebased state back into the history without adding a step. The history gets a ReplaceCurrent that swaps the base or the current step's after-state, also sets the next step's before-state, clears the run and trims. When the label is given another file, a SetFolder on the history stamps every stored state with the new folder. Rewriting every byte stream instead would mean rebasing every state at that moment, which costs more and is riskier.

Other code follows from this. The data's folder now comes from the label's file name, through SetFileName, rather than through Data().SetFolder. LoadFromFile should clear the undo history after binding the file data. Snapshot copies the file name. RollBack should skip reselecting when the selection is already the same.

Tests should pin down three things. An image is resolved via the label's file folder. An undo across a folder change yields names that still point at the same files. The step after such an undo is not recorded as an edit.